Host-internal plumbing on the database objects is reachable as ordinary public members. Examples are an object id's stub, a database's model space and undo journal, and an object's field description. Application code like the linetype dialog reaches straight into them. These internals should stop being part of the public object interface, and callers inside the host should reach them deliberately through one internal entry point. That keeps the public surface closer to the real API.

In the linetype dialog, two places turn an AcDbObjectId into its symbol table record by calling id.stub()->object.get() and casting the result. One is the list fill, which walks table->recordIds() for "LTYPE" and skips byblock and bylayer when m_byBlockByLayer is false. The other is runDialog, which takes the chosen id and builds newName from it. Several other files do the same with stub(), modelSpace(), undoJournal() and describeFields(). All of them are moving to an AcDbInternals facade declared in host/dbinternal.h. I'm keeping that facade separate from dbmain.h so that including the public header does not expose internals.

Here the work is mechanical. I include host/dbinternal.h and replace each id.stub() with AcDbInternals::stub(id). The cast, the name lookup and the filtering stay exactly as they are. Later, the old member accessors should probably become private or friend-only, so every remaining caller across the project still needs to be migrated. The existing tests should pin down unchanged behaviour: listing linetypes with and without the byblock/bylayer entries, and returning the chosen name.